When a batch goes wrong, the user only learns that a picture could not be read or a file was not written, never why. A failed rename of a photograph is not reported at all, and nothing says how the run ended overall. Worse, if the thumbnail and large-image settings point at the same folder with the same extension, every large image silently overwrites its thumbnail. The batch should refuse that setup up front and explain it. Every failure should carry a reason, and the run should report its counts and whether it was refused or stopped.

Today `BatchRun::run` checks the group names and both save directories, then calls `makeRows`. At the end it resets progress and sets the status to "Ready". `render` only marks a row `readable` or not: the decoder's `DecodeFailure` is dropped, so `commit` can only call `unreadable(row, path)`. `writeOutput` merges three different failures into one `notWritten(row, path)`: the path being a source photograph, an empty JPEG, and a failed `replaceFile`. The rename of the source photograph ignores a failed `renameNoReplace`, and `GeneratedImages` holds only the written path lists. A caller cannot tell a clean run from one that was refused, stopped, or only half done.

The overwrite happens because nothing compares the two profiles. With an equal `Extension` and the same `SaveDir`, both outputs for a row get the same path, and the large image replaces the thumbnail just written. I want this refused before any file is touched, in one place beside the group-name and directory checks, so I'm gathering those into a `mayStart` step. The new check compares `fileIdentity` of the two directories, not the strings, because two spellings of one folder would otherwise get through. It only applies when both profiles are usable. If one directory is missing, that output is skipped anyway and I record `thumbnailsSkipped` or `largeImagesSkipped`. A refusal sets `refused`.

Each failure needs a reason that travels to the observer. `RenderedRow` carries the `DecodeFailure` itself. If `decode` returns nothing while the decoder still reports no failure, I call it `NotAPicture` so the row never looks readable. Each output slot gets a kind from `OutputFailure`. When no size can be computed, the reason comes from `outputSizeFailure` ("too small" or "too large"). Once a size exists, I set the slot to `NotEncoded`, so an empty JPEG after scaling or encoding still has a cause. In `writeOutput`, the would-replace-a-picture case keeps its own kind, and a write failure carries the `std::error_code`. That means `replaceFile` and `renameNoReplace` should return error codes rather than bools; their other callers need a look. I'm splitting the rename out into `renameSource`. An `errc::file_exists` result stays quiet, as rename failures have been until now. Any other error goes to a new `notRenamed` callback and is counted.

For the outcome I add counters to `GeneratedImages`: `picturesToMake`, `picturesMade` (a row counts only when every enabled output was written), `outputsNotMade`, `unreadable`, `renamed` and `renameFailures`, plus `stopped`. The stop check at the top of the row loop now only fires while planned rows remain. A stop requested after the last write then doesn't mark a finished run as stopped. The check after waiting for a render also sets `stopped`.

"Ready" is no longer this code's job: the caller decides the final status once it has the summary. The view is probably moving the batch off the GUI thread, so I replace `waitProcessingEvents` with a plain `result()` wait. All observers must take the new signatures: the view, the command-line reporter (which then prints reasons and no longer counts renames itself) and the test observer.

Tests should pin down several things. The size reasons per case in `unusableSizeSkipsOnlyThatOutput`, with `outputsNotMade` at 2, `picturesMade` at 0 and `complete()` false. A run whose outputs share one path is refused with its message and touches no files. A rename blocked by something other than an existing file is reported through `notRenamed`. `missingSaveDirectories` no longer ends with "status Ready".